Writing a file atomically always replaces whatever already has that name, and it follows a symlink to replace the file behind it. Some callers want the opposite: create the file with its full contents in one step, but fail cleanly if anything already exists at that name, including a dangling link, without overwriting it. Today they must check first and then write, and something can appear at the name in between. Callers need a way to ask for create-only, with the failure reported as "already exists".

WriteFileAtomicallyOrError currently resolves links with FollowLinks, checks ReadOnly on the resolved path, writes into a locked temporary made by CreateLockedTemporary, fsyncs it, and then calls rename onto the target. rename replaces silently, so an existing file is overwritten. A pre-check alone cannot give create-only semantics, because something can appear at the name between the check and the rename. The final step itself has to refuse an existing name. I'll keep the current signature as a wrapper that asks for replacement and add an overload taking an ExistingFile choice.

In keep mode I won't follow links. A new file belongs at the name given, and a symlink there, even a dangling one, counts as an existing file. So the early check uses lstat, not stat, and returns "create" with EEXIST. That check is only a fast path. The real guard is renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject that flag with EINVAL or ENOSYS. In those cases I fall back to link(), which also fails with EEXIST on an existing name and so keeps the no-overwrite guarantee, and then unlink the temporary. If that unlink fails, only a stray temporary is left behind, because the data already sits at the destination, so I still report success. Any other errno from renameat2 is a real failure and goes back to the caller through errno. The failure step is named "create" rather than "replace", and the existing cleanup of the temporary on error probably still applies, but it needs a look.

The header needs the enum and the overload declared. Tests should pin down several cases: keep mode on a missing name creates the file with its contents; on an existing file it fails with EEXIST and leaves the old contents; on a dangling symlink it fails and leaves the link as it is; replace mode still writes through links; and no temporary is left over in any of these cases.